The shortest timer interval is written down twice: once in the command line's schedule builder and once in the schedule record's own validation. The record's error also says "more than 30" even though it accepts exactly 30. Make one place own the limit so both checks agree, and make the wording match what is really allowed.

Right now BuildSchedule compares schedule.Timer against a file-local kShortestTimer of 30. CDBScheduleObj::IsValidData has its own literal 30 and reports "Timer value must be more than 30 minutes". A comment here already points out that this message is wrong, since the check rejects only values below 30 and lets 30 through. If either number changes alone, the command line and the record will disagree.

I'll move the limit onto CDBScheduleObj as a static constexpr kShortestTimer, drop the local constant, and read the class's value in BuildSchedule. I'm keeping the command-line check rather than leaving it all to IsValidData, because it can phrase the error in terms of --timer. IsValidData should use the same constant and format its message as "%d minutes or more". The existing validation test must then expect "Timer value must be 30 minutes or more" for 29, and still expect an empty result for exactly 30, so the boundary stays covered.